Two tests each create a UUCP lock file for a pseudo-terminal, and they do it in different ways. The program-output test can delete a lock file that already existed before the test ran. It also fails, instead of skipping, when it cannot create its lock. It names the lock after the device path as given, not the path the device resolves to. Both tests should take and release the lock the same way, and a test should only ever delete a lock it created itself.

The dial test has a private LockFile class and a lockFileFor helper. The helper resolves the device to its canonical path before it builds the /run/lock/LCK.. name. The class uses O_EXCL, so it never takes over an existing file. It returns a reason to skip when /run/lock is not writable or the create fails. Its destructor unlinks only when it actually wrote the file. The program-output test's openFailure, in the Port::LockFile case, does its own version with a std::optional<QFile> and a qScopeGuard. If QFile::open with NewOnly fails because a lock is already there, the optional is still engaged, so the guard removes a file the test never made. It also uses QVERIFY on open, so a collision is reported as a failure rather than a skip, and it does not canonicalise the device path.

I'll move both pieces, unchanged in behaviour, into a shared support header. I'll add the includes the header needs (QFileInfo, QString, cerrno, cstring, fcntl.h) and delete the copy and assignment operations, so a copy can never unlink the file twice. The dial test then drops its anonymous-namespace copy. openFailure emplaces a LockFile on the slave path and skips with the returned reason. It writes the lock content through asciiLock(::getpid()), which I still need to check produces the same ten-wide padded PID and newline as before. A test should pin down two things: a pre-existing lock file survives the test, and a missing or unwritable /run/lock leads to a skip.